The window-state plugin restores too much, and it restores it badly. A window saved as hidden or frameless comes back shown, or without the frame its configuration asks for. A saved place can fall off every monitor that is connected now. The geometry is captured only at close, so a window closed while maximized, full screen or hidden loses its normal place and size. Restoring should bring back only the place and size the user wants, keep the window on a connected screen, and leave visibility and frame to whoever builds the window.

Right now the restore path calls saved->second.apply_to with options_.state_flags as they are. That lets a saved visibility or decorations bit override the builder: the window could be shown before the program is ready, or lose its frame. I'll mask off kVisible and kDecorations there and leave the rest of state_flags as they are. The result can also land off screen, for example after a monitor is unplugged. So before apply_geometry I'll pass the geometry and flags to fit_on_monitors from placement.h. The monitor list comes from window->app()->monitors(), or is an empty vector when there is no app. The empty case still needs thought in that helper; probably it should leave the geometry alone.

On the saving side, today the plugin records only at a close request or on destruction. By then the window may be maximized, full screen or hidden. So I'll also handle Moved and Resized: call record with options_.state_flags, and erase the window from saved_at_close_request_ so that a later destruction saves again. For a hidden or minimized window this relies on the window reporting its last known place, which is work on the window side. Tests should check that a frameless saved state keeps the builder's frame and that a hidden window stays hidden. They should also cover moves reported through these events and placement on the available monitors.